Archive support is hard-wired to zip and rar in many places: the core holds the two components directly, and commands, settings, placement and rejection messages each check ".zip"/".rar" themselves. Adding or changing a format means editing all of them. Format knowledge should sit in one place so every operation follows it.

Today AppCore owns a TZipMaster and a TdRar3 as plain members and hands both to CommandContext as zip and rar. Settings loading writes the temp dir into each component's own field. ArchiveStem compares archiveType against ".zip" and ".rar". The scan rules keep separate invalid-zip and invalid-rar rejections. Every format is spelled out at each caller. I want AppCore to own one backends object, built from the dialogs, holding one backend per row of the format table, and CommandContext to carry only that. I could drop ZipMaster1 and dRar31 altogether. Instead I keep them as references into the zip and rar backends' components, because tests and probably other callers still touch core.dRar31 and ZipMaster1 directly. They must be declared after backends so they bind to constructed objects.

A test should walk the format table. For each row it writes a sample, finds it by an upper-case extension and checks listing, extraction (flat or with folders) and writing against the row's abilities. The components' settings must stay untouched after each call. Names like "folder.zip/readme" and "DM-Foo.zip.bak" must not count as archives.